Renaming and duplicating a document in the iCloud Documents folder each begin with the same long preamble: the cloud check, the empty-name check, a fallback for a missing completion, finding the Documents folder, and resolving both entry paths. The copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want that shared start to live in one place, with both operations behaving exactly as they do today, including how each one handles a refused name. This should make the code easier to maintain.

Today both `renameOriginalDocument` and `duplicateOriginalDocument` open with almost the same code. They call `quickCloudCheck`. They log `kEmptyName` and return if either name is empty. They replace a null `completion` with a no-op. They ask `documentsFolderOr` for the folder, passing their own operation name. Then they resolve `oldPath` with `entryPath`, and resolve `newPath` only when `oldPath` is not empty. The two copies differ only at the end. Rename returns quietly when either path is empty. Duplicate builds a `refusedNameError` from whichever name was refused and hands it to `completion` via `mainAsync`.

I plan to move the shared part into one private helper on `iCloud`. It returns `std::optional` of a small struct holding `oldPath`, `newPath`, `refusedName` and `refusal`. An empty optional means the operation stops inside the helper: no container, an empty name, or no Documents folder, the last of which `documentsFolderOr` already reports. A present value means the caller decides what to do with an empty `newPath`. That split matters because rename and duplicate handle a refused name differently. If the helper reported refusals itself, it would change one caller's behaviour, and this change is meant to keep behaviour the same. A bool with several out-parameters would also work, but the struct keeps the refused name and the refusal reason together, where duplicate needs them.

One subtle point is `completion`. The default no-op is assigned inside the helper, and both callers use `completion` afterwards, in `sourceThereAndTargetFree` and later calls. So the helper must take `ErrorCompletion&` and write the default back into the caller's variable. Taking it by value or by const reference would leave the caller with a null function to call later. The operation string also has to be passed in, so that `documentsFolderOr` still names the right operation.

I need to preserve the meaning of the fields. `newPath` is empty whenever either name is refused, because `entryPath` for the new name is only tried after the old one succeeds. So `refusedName` starts as `oldName` and switches to `newName` only when the old path resolved and the new one did not. `refusal` is filled by whichever `entryPath` call failed. Duplicate can then keep testing just `newPath.isEmpty()` and pass `refusedName` and `refusal` to `refusedNameError`. Rename tests for no value or an empty `newPath` and returns, as it does now. Whether rename should also report that case still needs a look, but that is a separate question from this refactor.

Beyond the two call sites, the header needs the struct and the declaration, with a comment on when the result is empty and what an empty `newPath` means. It probably also needs `<optional>` in scope if it is not already included there. Other operations with the same old-name/new-name shape may repeat this preamble and could later use the helper, but I will leave them alone for now.

Tests should fix the current behaviour of both operations. An empty old or new name should return without calling `completion`. A missing Documents folder should give NotFound through `completion`. For duplicate, a refused old name should produce an error naming the old name, and a refused new name with a valid old one should name the new name. A null `completion` passed to either operation must not crash when the flow reaches the rename or copy itself. Rename with a refused name should behave exactly as before.